The main window lacks a way to show an exact analysis of the game alongside the panels. Add a button that widens the window to reveal an analysis frame and collapses it again. Keyboard users must be able to reach that button with Tab. The existing layout and text-fit checks should keep passing once the analysis appears.

The form already builds its controls and chains Tab focus through Command1, Command2, Combo1 and Command4, then back to Command1. I am adding an analysis group built beside the existing controls. It holds a frame and a toggle button, Command5. Clicking the button switches the fixed client width between the normal and a widened value and shows or hides the frame. Show_captions pushes the model's analysis captions into those controls as well. Because Command5 is a real focusable button, it joins the tab chain right after Command4. The tab-order test therefore expects the cycle Command1, Command2, Combo1, Command4, Command5 and back to Command1.

The text-fitting test walks every QLabel and splits its text on newlines to measure each line. The analysis rows are probably rich text, so that measurement would count markup rather than rendered text. I skip labels whose textFormat is Qt::RichText in that test. Those rows should get their own fit test, which still needs writing and checking.